Plug-ins that hook the host's window messages, for example to catch keystrokes aimed at the main frame before it handles them, fail to build or link against the headless host. The host offers no way to register or unregister such a message filter. It should accept these filters, show each posted message to them first, and let a filter that answers TRUE consume the message, as the real host does.

The ARX-style header declares acedPostCommand and acedPostCommandPrompt but has no entry point for the host's window-message filters. Today GetMessage takes one message from the posted queue and returns it directly, so nothing can step in. I'll declare the filter function type in this header as int (*)(MSG*), standing for BOOL, with a forward declaration of MSG so the header doesn't pull in the Windows types. The register and remove calls will just forward to a small filter list in the UI layer (add_message_filter and remove_message_filter). That keeps one implementation shared by the ARX surface and the driver, so no second list has to live beside acedPostCommand.

Registering twice or passing null returns false, and removing a filter that isn't registered returns false. In GetMessage I'll loop: when a filter consumes a message, take the next one. WM_QUIT is never offered to the filters, because a filter must not be able to swallow shutdown. Tests should check that a consumed message never reaches its window, that an unconsumed one still does, and both false returns.